The movie tools report a write's end through their own outcome struct, holding a stop flag and an optional file error. Everything else in the code reports failures through the shared result type. The two writing calls should report cancellation and failure the same way, so callers handle them uniformly.

Today `moveIndexToFront` and `writeFirstChannel` return `WriteOutcome`. It carries a `stopped` flag for when `stop` was set and an optional `platform::FileError`. The base `writeFirstChannel` fills it as `{false, FileError{...}}` to say that no sound is decoded. Callers therefore check two fields, while the module loader and other code already use `Result`. I am dropping the struct and returning `Result<void>`. A stop becomes a Cancelled failure, and the interface comment should now say that what was written is then to be dropped. A file error converts straight into the result.

This wrapper only forwards to `tools_`, so its two overrides just change return type. The libav tools, the module tools, and the base class change in step, and the `optional` include goes away. Callers that read `stopped` or `error` still need a look, and they should probably tell cancellation apart from real errors. A test should check three things: setting `stop` yields Cancelled rather than a file error, a successful write passes, and the default `writeFirstChannel` fails with the no-sound-decoding message.